The built-module test does not prove much. Its "with a plugin" checks compare each entry point with an empty plugin whose answers are the defaults, so an entry that returns its default, reads the wrong index or swaps its arguments still passes. Nothing checks that unloading the module waits for a step task that is still running after its body, rather than freeing the plugin under it. Nothing checks that the launch entries use the plugin they are given and start the right task with it. These wiring mistakes should make the test fail.

Today the "with a plugin" block calls each forwarding entry and compares its answer with the plugin's own answer: GetNumberOfInfos, GetUpgradeType, the two sizes and GetUpgradeName. The plugin has no countries, so both sides give defaults. SetIndexOfInfos, ResetElementsToUpgrade, PushElements("040", 12, "1.2") and the three string getters are called but never checked, and CancelCurrentAction's result is thrown away. An entry that ignores the plugin would pass all of this.

I'll move these checks into a helper, ExpectForwarded. It first gives the plugin the LIST_COUNTRY type and three countries. Every field of each country differs from the other countries and from the defaults, so each getter has only one right answer. The helper selects each index in the order 2, 0, 1, which is not the list order, and checks the name, the identifier, version and release joined by a dot, the old version, and both sizes. PushElements gets name, size and cid in their real places. I then check where each argument landed in m_countries_to_upgrade and which b_selected flags are set, and that ResetElementsToUpgrade clears all of it. EndOfExternalTreatment and ShowStatus both return 0, so their answers cannot tell them apart. I count the plugin's "(C_MAP_UPG_PLUGIN)" syslog lines for ShowStatus and CancelCurrentAction to see which operation actually ran. CancelCurrentAction's answer is compared with a direct call, because it may legitimately be -1.

The unload case is the subtle one. A step task reads the host's state through C_CONTEXT_DYNAMIC_DATA::Get after its body has returned, and at that point the step guard, TaskId, is already 0. If Finit decides from TaskId alone, it frees the plugin while that task still runs. To hold the task there, I'll define Get in the test program and forward to the host's version through dlsym(RTLD_NEXT) on its mangled name. An armed flag makes only the first read block until the test releases it. While the task is held, TaskId reads 0. I then run Finit from another thread, wait for the "WaitForStepTaskEnd : task" console message, and check that no destructor line was logged before the release. After the release I expect exactly one destructor line and no "plugin not destroyed". The plugin side already has WaitForStepTaskEnd. The module's unload path probably has to call it with a live-task check, and that still needs a look. A second half of this test covers the other case: a plugin whose step task has already ended must be destroyed at once, without the waiting message.

Edge cases: the hold state is a static, so the test resets held and released before arming it. The wait for the held state has a 5-second bound, so a task that never reads state fails the test instead of hanging. The interposed Get has to let every other read straight through, or other tests would stall.

For the launch entries, the risk is that they drive the singleton instead of their argument. I'll find C_MAP_UPG_PLUGIN::m_pInstance through the module handle, check that it equals the plugin, set it to null during the launches, and restore it afterwards. For each launch I check that exactly one task was spawned. Its entry must equal dlsym of the matching C_UPG_PLUGIN_Interface Static…Task symbol, and its argument must be the plugin. This needs spawn_hook to record each spawned task's entry and argument, so SpawnedTasks probably has to be added or extended there.

The test should pin down that every forwarded answer is the plugin's own answer and not a default. It should also pin down that PushElements keeps its arguments in their places, that unloading waits for a running step task and otherwise destroys the plugin at once, and that each launch starts the correct task with the plugin it was given.